Test code that reads the text a widget paints defines its own paint engine, and that engine spells out a long list of empty drawing overrides. Any other test that wants to capture painted text has to copy the whole list again. The no-op engine should live in one shared place so each recorder only has to say how it keeps text.

Today RecordingEngine subclasses QPaintEngine directly. It passes AllFeatures to the base, answers begin and end with true, and gives empty bodies to updateState and every pixmap, image, rect, line, ellipse, path, point and polygon overload. It reports type User. The only part that does real work is drawTextItem, which fills runs. Everything else is boilerplate that any text recorder needs, and it probably gets duplicated as more widget tests read painted text.

I'm moving that boilerplate into a base class, TextOnlyEngine, in the shared test helper header next to ShownText. That header now needs to include QPaintEngine. RecordingEngine keeps only its runs vector and its drawTextItem override. An abstract base with pure-virtual drawTextItem would also work, but leaving it virtual and inherited keeps the base usable as a plain silent engine. Behaviour should be identical: the same feature flags, the same true results from begin and end, the same type. The existing tests that check recorded runs, clip rectangles included, should pass unchanged. That is the check here, and no new test is needed.